The scratch-allocator test only checks that a couple of requests return non-null. It never shows that earlier blocks survive later requests, that a large block is 16-byte aligned, or that a byte count just below SIZE_MAX is refused. Kernels rely on all of this, so the test should prove it.

Today ScratchAndRowLutGuard asks KzScratch for 16 bytes and 100000 u16 values, checks only for nullptr, and checks that an overflowing u64 count is refused. A scratch that reuses or frees an earlier block on the next Get would still pass. So would one that hands back an unaligned pointer or wraps a size near SIZE_MAX when nothing is multiplied. With the vectorised row loops now taking pointers from scratch, those cases matter.

I keep all three pointers: the small one, the big one, and a third Get after the inline buffer is probably taken. I fill each with memset over its full requested size and read back the last element of the small and big blocks. The sanitize build then flags any overlap or early free. I assert 16-byte alignment for the big block, and whether KzScratch guarantees that still needs a look. I add SIZE_MAX - 4 as a u8 request, because rounding up for alignment could wrap even with no multiply. The row-LUT part stays as it is.